The command-line front end writes its Spanish and English wording inline. This covers the help text, option descriptions, the usage error, the Qt options heading, the missing-display messages and the program description, each as a literal pair passed to cli::say. Meanwhile the rest of the program's user-facing wording is moving into shared text tables: help keys, print headings, chart labels and units. The command-line wording should live in those tables as well, so that every text the user can read can be reviewed, corrected and kept consistent in one place. The output itself must not change.

Today read_command_line, usage_error, help_text and on_qt_message each build their wording by calling cli::say with a Spanish string and an English string written out in place. Some of these are long, such as the two-line program description, which in English adds that the window is in Spanish. Others are tiny, like "valor"/"value" or "[registro]"/"[notebook]". Some carry a %1 placeholder that gets filled later with .arg: the display name in the refused-display message and the extra positional argument in the unexpected-argument error. Nothing is wrong with the behaviour. The problem is that these texts sit scattered through parsing logic, while other parts of the program now read their wording from a texts namespace. The help menu builds its actions from texts::commands(), printing uses texts::kPageHead and its siblings, and the flow unit comes from texts::kFlowUnit.

So I want each Spanish/English pair to become a named bilingual entry in a command-line texts header. This file should then refer only to names. The natural shape is a small struct holding a spanish and an english member. Then a local helper in the anonymous namespace takes a Language and one of those entries and forwards to cli::say with the two members. I keep cli::say as the single place that decides which language to use. I don't want to duplicate that choice, and I don't want to change cli::say's signature, which probably has other callers in the cli code that still need a look. Overloading it there would also be possible. A file-local wrapper touches less, though, and it reads almost identically at each call site.

Call sites that use .arg keep doing so on the returned QString. So kDisplayRefused and kUnexpectedArgument must keep their %1 markers exactly, along with the guillemets in Spanish and the straight quotes in English. The "gelvor: " prefix is part of the missing-display texts themselves, because on_qt_message prints the line directly. In usage_error, by contrast, the prefix is added in code around the message. I need to keep that split or the prefix will be doubled or lost. The description's embedded line break must survive as well, since parser help wraps on it.

Some strings are deliberately not moved. The Qt option names in kQtOptionsWithValue and kQtFlags are program syntax, not prose. The QStringLiteral("value") used as the hidden value name when registering those options stays literal too. The help text lists them with the translated placeholder instead. The comment about Qt's help and version options lacking Spanish descriptions still explains why we define our own help, help-all and version options, so it stays.

The new header has to provide kTryHelp, kQtOptionsHeading, kOptionValue, kNoDisplay, kDisplayRefused, kProgramDescription, the three notebook argument entries, the three option descriptions and kUnexpectedArgument. Each one must be copied character for character from the current literals. The build must also be able to find the texts directory from this target, which probably already holds, since other ui files include texts headers.

A test should pin the output rather than the structure. Running with --help in each language should give the same help text as before. That includes --help-all with the Qt options heading and the "<valor>"/"<value>" placeholders. Two positional arguments should print the unexpected-argument message naming the second one, then the "Try --help" line, and exit with status 2. Comparing the table entries against the previous literals would catch a stray typo or a dropped accent, like the one in "versión" or "gráfica".